Renaming a cell or view within one library works only by copying the whole library under a new name. Users want to rename cell and view directories in place within the same library, then have every file of that library updated to the new names, with a dry-run preview.

Today Run in this file handles -copyLibrary by planning a copy, either describing it under -dryRun or making it, and then pushing the new library onto update_libraries so its files get rewritten. There is no in-place path. A from-to list that maps lib1 to lib1 has no way to move the cell directories, so the files would be updated while their directories keep the old names.

I'll mirror the copy branch. If rename_cells is set, I build a CopyPlan with PlanRenames using from_to. I print it with DescribeCopy when dry_run is set, and otherwise apply it with MakeRenames. Either failure returns kInputUnusable. Then I push the library onto update_libraries so the existing walk updates its files.

The Options side has to list the new flag in Walks, and the option parser has to accept it. Reusing CopyPlan and DescribeCopy keeps the dry-run output consistent.

Tests should pin down these cases:
- the tree after a rename ends with the renamed cell and its files updated;
- a dry run leaves the tree as it was;
- a rename onto a directory that already exists fails with exit code 3 and leaves the tree as it was.